When a damaged table is found, Error.log currently holds only the corruption message and the table path. Support staff need the full error report written there, with where the error happened, the call chain, and the memory analysis, so problems in the field can be diagnosed.

The test DamagedTableIsReportedAndLeftAsItWas already checks that Error.log names the corrupt version byte 0x07 and the table path, and that the table and MEMOTAB.FPT bytes stay unchanged. Nothing checks that the rest of the report is written. I think the corrupt-table path probably writes a short message instead of going through the general error-report writer. So the log loses the "Error occurred at" location, the "Called from MAIN(" call chain, and the memory analysis section. I want this path to produce the same full report as any other runtime error, and I'd rather reuse that writer than add a special formatter.

Which code path writes Error.log here still needs a look, and I have to make sure the existing message and table name survive in the fuller report. The test should check the indented "   Error occurred at: " and "   Called from MAIN(" lines. It should also check "Memory Analysis" followed by CRLF, since that last section shows the whole report was written. The byte-for-byte checks stay, so the table is still left untouched.